The header comment on MaintenanceScreen describes the browse/edit base class only in general terms. Someone writing a new maintenance screen cannot see from it how the pieces fit together. A short worked example of a derived screen is wanted there so the usual setup order is clear.

The comment above MaintenanceScreen currently explains the split of work. The derived screen makes its boxes and its list, says which controls follow the browse and edit states, and adds checks and steps through virtual hooks. The base keeps the states, messages, focus and window events. That reads well as a summary, but it leaves open the practical questions. Which calls wire a box to the records? How is the list registered? Where do the shared buttons go in the layout? What does a refusal from a hook look like?

I'll add a compact sketch of a hypothetical PaymentScreen to the class comment. The sketch uses the calls the class already offers: frame(), records(), bind(), lockWhileBrowsing(), setEditFocus(), setRecordList() and buttonColumn(). It also shows checkBeforeWrite showing a message and returning false to refuse. Keeping it as a comment avoids touching behaviour. I still need to check that each name and signature in the sketch matches the real declarations, for example bind's four arguments and setRecordList's second flag, so the example doesn't mislead. Nothing here needs a test.